In the fashion show stage's selection grid, each piece's picture is scaled and centred by its whole image box. Some pictures leave empty room around what they draw; a pair of shoes, for instance, is drawn at the foot of its picture. Such pieces sit low in their tile and look undersized or off-centre next to tops and bottoms. Each tile should show its piece whole, clear of the border, with the visible drawing centred on the tile. This should hold on both the phone and the pad, each with its own pictures.

Today `standInTile` takes any Node. It shrinks the picture to fit the room inside the margin by its content size, without ever enlarging it. It then sets the anchor to the middle and puts that anchor on the tile's middle. For a picture with transparent padding, the fit and the centring both go by the padded box. So a shoe drawn at the bottom of its picture lands below the tile's middle, and the padding takes up fit room that the drawing could use.

I'll take a Sprite instead and use its `drawnBox()`, the box of its visible pixels. If that box is empty, I fall back to the full content rect. The fit is computed against the drawn size, and I keep the chosen scale so I can use it for the offset. With the anchor still at the content's middle, I shift the position by the content's centre minus the drawn box's centre, times that scale, so the drawing's middle sits on the tile's middle.

Callers now have to pass Sprites, and that needs checking. A test should cover tops, bottoms and shoes at both 480×320 and 1024×768. It should map each picture's drawn box into tile space and check two things: that the box stays clear of a border margin, and that its centre lies within a small share of the tile's middle.